SyncHttp watches ordinary requests and streaming downloads for timeouts and for cancellation by the run. It does this with two near-identical copies of the same timer and abort code. The copies can drift apart. We want one shared way of enforcing idle and total limits and run cancellation for both kinds of request, with behaviour unchanged.

Today Exchange and Streaming each carry the same fields: reply, lastActivity, timer, registration, timedOut and abortedByRun. Streaming also has started and totalLimit. Each has its own scheduler pair. scheduleIdleCheck/checkIdle serves Exchange and scheduleDownloadCheck/checkDownload serves Streaming. The download check takes the earlier of the idle deadline and started plus totalLimit, then either reschedules for the gap or traces, marks timedOut and aborts. The run-cancellation lambda that sets abortedByRun and aborts the reply is written out twice, once inline in watch and once in download.

I am moving the shared state into a common Watch base, which I declare privately in the header. The totalLimit becomes optional, because ordinary requests have only the idle limit. A single scheduleCheck/checkLimits pair then handles both kinds: it applies the total limit only when one is set. abortOnCancel handles the registration. I prefer a base struct to templates because the header stays simple and the weak_ptr capture works through the base.

Exchange now has to set started too. The trace text becomes more generic. Tests should pin down three things: idle timeout for both request kinds, the total-limit cutoff on downloads while data is still flowing, and run cancellation setting abortedByRun.